Several table-driven tests loop over seeds, file names or argument cases. When one of their assertions fails, the failure message often does not say which iteration broke. Usually only the expression and the values appear. Each failure in these loops should name the case that produced it, such as the seed, the file name or the expected error message, so a failure can be diagnosed without rerunning under a debugger.

In the inheritance test the loop runs seeds 1 through 5 and builds a pedigree from each seed. Its assertions carry no mention of the seed. The GEDmatch one-to-one loop streams the file name only onto the pattern check, so the later header and line-ending checks fail anonymously. The bad-arguments loop starts a QProcess for each case, and a failure there does not say which arguments were used. Appending the context with << to every assertion would be repetitive, and new assertions would easily miss it.

A SCOPED_TRACE at the top of each loop body is the better fix. It attaches the context to every failure in that iteration, including ASSERT_TRUE on waitForFinished. For the seed I build a testing::Message, for the file I pass f.toStdString(), and for the argument cases I pass c.message, which already reads like "is not empty". With the trace in place, the per-assertion << f on the pattern check becomes redundant, so I drop it. The same pattern suits the other looped tests in the suite. A quick check is to make one case fail deliberately and confirm the trace line names it.